Several C++ sources in the project, including this test file, do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs and reviews stop catching on layout noise.

In this test file, two statements run past the wide column limit the rest of the code follows. One is the "host only" data row, whose third QStringLiteral argument carries the long version-check address. The other is the pdf path built from QCoreApplication::applicationDirPath in theBuildMadeTheHelpDocument. Elsewhere in the project the opposite problem appears: code wrapped early under what looks like a narrower limit, such as a ternary in a benchmark and the QDialog flags in TemplateEditWindow. That points to one formatter configuration that was not applied everywhere, so I want to run it over all the files rather than hand-edit single lines.

In this file the long argument moves onto its own line, and the pdf assignment breaks after the equals sign. No string text, data row name or check changes. Because this is purely cosmetic, no new test is needed. The existing QTest data rows, and the PDF check that it starts with "%PDF-" and is larger than 20000 bytes, should still pass unchanged. That is the proof that only whitespace moved.